When the file manager reveal on Linux can't use the FileManager1 D-Bus service, it falls back to opening the parent folder through Qt's desktop URL handling. That path starts the handler as a child that inherits the web engine's environment. The same applies to ordinary URL opening. I want every URL and folder open to go out through our own process launcher as xdg-open, so it behaves the same way as our other launches. The reveal test should check that the fallback really runs xdg-open on the parent folder, and that nothing is started when the file manager answers.

Today `LinuxWorkspace::openUrl` passes any URL that `QUrl` parses in strict mode to `QDesktopServices::openUrl`. Only addresses that `QUrl` can't hold, and that still look like they have a scheme, go to `m_processes.startDetached("xdg-open", …)`. `revealInFileManager` keeps a `QUrl` of the parent folder. It calls `QDesktopServices::openUrl` on that URL when the session bus isn't connected, and again inside the pending-call watcher when `ShowItems` returns an error. The trouble with `QDesktopServices` is that whatever it spawns inherits the web engine's environment. So the URL should go through the injected `ProcessLauncher` as a detached `xdg-open`.

I'm splitting `openUrl` into an instance call plus a static-style `openUrlWith(ProcessLauncher&, url)`. The watcher lambda runs after the call returns and has no use for the whole workspace. It only captures a pointer to `m_processes` and the folder string. A parsed URL now also has to carry a non-empty scheme before it goes to xdg-open. Without that check, a bare relative string would be read as a file to open, which matches the existing rule for the regex branch. I pass the fully encoded form, so a path like the test's `项目 A` reaches xdg-open percent-encoded and stays one argument. In `revealInFileManager` the parent folder becomes a fully encoded `file:` string, built once and used on both fallback paths.

The test currently installs a `file` URL handler with `QDesktopServices::setUrlHandler`, catches URLs on a `UrlCatcher` object, and uses the real `LinuxProcessLauncher`. That no longer watches the path the code takes. So I'm replacing both with a recording `ProcessLauncher` subclass that stores each program plus its arguments as a `QStringList` and returns true. The url-handler setup and `cleanupTestCase` go away. So do the `QDesktopServices` include and the `LinuxProcessLauncher` include; the test now includes the `ProcessLauncher` interface and `QUrl`.

The fallback test should expect exactly one start: `xdg-open` with `QUrl::fromLocalFile(dir).toString()`. I need to confirm that string equals the fully encoded form the code produces for the temp path. A typical temporary-directory path is ASCII with no spaces, but I'm not certain, so that still needs a check. The item with the CJK name is never opened; only its parent is. The comparison stays in `QTRY_COMPARE`, because with a bus present the fallback comes from the async watcher.

The second test registers the fake FileManager1 and clears the recorded starts. It then checks that `ShowItems` got the item's URL and that the launcher recorded nothing. That pins down that a successful D-Bus reply never also opens the folder. Other callers of `openUrl` may have relied on `QDesktopServices` accepting scheme-less input, so they probably need a look too.